Hosted controls are laid out as if every desktop ran at the design display scale. When the container runs at a larger scale, for example because of a larger desktop font, each control library still sizes itself by its own default scale. A control's cells and text then come out too small or out of proportion next to the container. Each library should follow the container's display scale, set before any control is made, so a grid grows with the scale while keeping the same layout in twips.

Today the macro that gives a control library its exports provides registration, DllGetClassObject and DllCanUnloadNow, and nothing more. Each library is loaded on its own, so it probably holds its own copy of the display scale. That copy is what the picture surface's twips-to-pixels conversion and font sizing will read. Setting the scale in the host process only changes the host's copy, not the library's. So the library needs an exported entry, DllSetDisplayScale, that forwards the value into its own qv::host::setDisplayScale. The host looks the entry up with dlsym after getting the class factory and calls it before createInstance.

I put it in the same macro so that every control gets the export without being edited. A library built before this lacks the symbol, so the host has to treat a missing symbol as optional and skip the call. The comment at the top of the header also needs the new export listed.

A test should build the grid at scale 1 and at 1.5 and check three things. The cell geometry should grow by 1.5, allowing a pixel for rounding. The frames should keep the same twips. The numbers should stay centred at the same twip positions. The test must reset the scale to 1 at the end.